The data source file dialog offers only Paradox, dBase and CSV, in that order. It has no way to pick an Access .mdb table, though the program reads them. It also has no choice that shows every supported table at once, and none for any file. Users should see all supported tables by default and be able to find a table whose file name is unusual.

Today TDataSourceForm::FileFilters hard-codes three entries, Paradox *.db, dBase *.dbf and CSV *.csv *.txt. Separately, DataFiles::KindOf maps suffixes to kinds, and Access .mdb is among them. The two lists have drifted apart, so the dialog hides a format the reader supports. Adding one more literal would only fix it until the next format. Instead I'll have both read a single ordered list of formats in the DataFiles namespace, each entry holding a kind, a language key and its extensions. KindOf and the filters then follow it automatically.

The filter lambda takes a list of patterns and joins them with spaces. I build one filter per format and gather every pattern as I go. The combined "rsAllDataTables" filter goes first, because the dialog opens on it, and "rsAllFiles" with * goes last. Both keys need language strings. The test should pin down the exact order and pattern text for all six entries.